When a test runs in Chinese, the engine's fixed report texts should come out in the resource language through the string table. Tests currently wire this up by hand with the whole Qt UI hook set, repeated wherever they need it. Tests should have one shared, scoped way to get translated engine texts that restores the earlier hooks afterwards. The stream analysis test should use it, and so should the new result-dialog tests for the Chinese PAT, PMT and SDT reports.

In the Chinese stream-analysis test I currently build a local QtHooks struct. It saves the hooks returned by InstallUiHooks({}), calls InstallQtUiHooks(), and puts the saved hooks back in its destructor. Only this one test does this, and it pulls in ui/ui_thread.h just for that. The result dialogs now get their report texts through TranslateText and TranslateAndFill. The new dialog test needs the same kind of setup, so copying the struct again makes no sense.

I am adding ScopedTableTranslation to the shared Qt test support. It saves the previous hooks and keeps them. It sets only a translate hook that passes text through TranslateResourceText, and it restores the saved hooks on destruction. It cannot be copied, so two objects never restore the same hooks. The analysis test swaps its struct for this one object, and the ui_thread include can go. The test's expectations should hold as before. That is probably right, since the engine texts only need translate, but I still need to check that nothing else in the test used the other Qt hooks.